When a removable card is inserted, its partition table is read a moment after the card appears. A process that looks at the drives in that gap letters the whole card, say E:. Once the partitions show up, that letter should move to the card's first partition, and later partitions should take the next letters. That way every process, and the card itself, keep the same letter instead of it shifting or disappearing.

Today, when a namespace is refreshed after the card's partitions appear, I expect the letter held by the whole disk to be treated as belonging to a device that no longer counts as a volume. That letter is probably freed or left dangling. The first partition would then get some other letter, and other processes that saw E: on the whole card would disagree with this one. The fix belongs in the refresh path that hands out letters. When a disk that held a letter now has partitions, the letter should go to the lowest-numbered partition rather than being released and handed out fresh. I prefer moving it to the partition over keeping it on the whole disk, because the partition is what gets mounted and what every process will letter from then on. The sibling partitions should take the next free letters in order.

The test should pin down that an earlier disk keeps D:. The whole card holds E: before the partitions exist. After AddPartition for sdb1 and sdb2 and a call to Refresh, E: maps to sdb1 and F: maps to sdb2. Nothing should still point at /dev/sdb.